The terminal window cannot take part in running a plan. A plan needs to bring up a named command with given field values. While the plan runs, the user must not be able to send, repeat or change the tree selection, so the plan's steps are not disturbed or overlapped.

Today the runner's TreeEnabledChanged signal is wired straight to the tree's setEnabled. Only the runner decides whether the tree is usable. A plan runs through the page's runner as well, and between its steps the runner reports the tree as enabled again. I therefore keep m_treeEnabled, the value the runner last reported, and enable the tree only when that value is true and no plan is running. When a plan ends, SetPlanRunning(false) restores the tree to what the runner last said, instead of blindly switching it on. The page handles Send and Repeat the same way and also silences its error and information boxes and its focus jumps.

For OpenCommand I call the tree's new SelectCommand. It matches the section case-insensitively and shows the command. The method returns false when no command matches. After that I switch to the commands page and fill in the inputs, and any extra values are ignored. Tests should check that a command can be opened by section name with its values, that an unknown section returns false, and that the tree stays disabled while the runner reports it as enabled and a plan is still running.